The test for leaving out duplicate stations on import only partly checks the logo keys. It compares the list size and three entries (positions 0, 6 and 9). The other positions are never checked: free numbers, "(ohne Name)", and channels without a key of their own. If one of them wrongly picked up a copy's key, the test would still pass.

The whole list of logo keys should be pinned down, with an empty key everywhere except "München TV HD", "ZDFneo" and "Arte". The test should also read more compactly, so the rules it documents are easy to see.

Right now the test DoppelteSenderWerdenAufWunschWeggelassen builds a fund and sets its groups A and B explicitly. It gives logo keys to senders 0, 2, 6 and 9, then checks the copy counts, the import names and the free numbers. For ImportLogoSchluessel it packs the size and three entries into a std::tuple. That check misses the interesting positions. Positions 2, 3, 4, 7 and 8 are "(frei)" slots, and positions 2, 7 and 8 are left by copies. Sender 2 ("MUENCHEN-TV") carries a key but is a copy. If its key leaked into a free slot or a neighbour, nothing would catch it.

The fix is to compare against the complete expected list. I build it from an empty QStringList l and the three real keys m, neo and arte. The expected value is then a ten-entry QList<QStringList> that mirrors the name list position by position. The "ZDF" entry at position 1 is empty because sender 1 was never given a key. Comparing whole lists also gives a readable failure message. The tuple gives one only for the three picked entries.

I also shorten the comments, and each one still states a rule the test relies on. Copies are matched by name key or by reference, and placeholders and channels without a name are never copies. The second count of 2 exists because "Zweites" and "zdf sd" become first copies once ZDF is not chosen. Numbers 3, 8 and 9 become free, but 12 and 13 do not, since they come after the last channel taken. "zdf sd" has no number, so it leaves no entry. I move the short explanation for the count of 2 next to that EXPECT_EQ, so the reason sits beside the number.

I am also dropping the explicit fund.gruppen assignment in favour of a comment saying the fund has groups A and B. Before relying on that, I still need to check that the fund really gets those groups another way. Otherwise the sender group indices {0} and {1} would point at nothing. The stated group setup, A with 10 and B with 1, must stay as it was, or every expected list shifts.

The pinned behaviour then covers several points. The copy counts stay 4 and 2. Both ImportNamen lists stay the same, with and without the receiver's numbers kept. FreieNummern stays 3. Every one of the ten logo-key entries is fixed, with empty lists for free slots, the nameless channel and ZDF. The entries for sender 0, ZDFneo and Arte keep their own keys.